When a write to the database fails, the window can only show SQLite's raw message with the SQL appended. It cannot tell which file was involved, and it cannot tell a file locked by another tool from a read-only file or a hot journal left by an interrupted write. Errors from preparing, binding and stepping statements should carry the database file and the most specific cause SQLite reports, so the message can name both. Separately, code that copies values from one query's row into another statement needs a way to do this that keeps each value's type.

Today `Statement` throws `DatabaseError` with only the result code and a message built from `sqlite3_errmsg` plus the SQL in brackets. The connection turns on extended result codes, but `Step` throws the plain `rc` that `sqlite3_step` returns, so causes such as a read-only rollback are reduced to their primary class. No error from a statement says which file it concerns. I plan to add a small helper, `FileOf`, that asks `sqlite3_db_filename(db, "main")` for the file and returns an empty string for a null connection or a null name. The failures in the constructor, `Check` and `Step` will then pass that file to `DatabaseError`. The "empty statement" and "step on an empty statement" throws keep their current form, since they are not SQLite failures.

In `Step`, I read `sqlite3_extended_errcode` before `sqlite3_reset`, because the reset can overwrite the connection's error state, just as the message is copied first today. I use the extended code only when its low byte matches `rc`. That guards against a stale extended code left by some earlier call that does not belong to this failure. Otherwise I fall back to `rc`. Mapping codes to causes (busy, read-only, damaged) is probably best left to `DatabaseError`, not spread across call sites.

I am also adding `BindColumn`, which binds `sqlite3_column_value` of another statement's current row. It first runs that statement's `CheckColumn`, so a bad column index fails the same way it does for a read. Going through `sqlite3_value` keeps integers, text, blobs and nulls as they are, where a round trip through a typed getter would convert them.

Tests should pin down a case for each cause: another connection holding a write transaction, a read-only connection, `query_only`, and a file that is not a database. Each should check the reported cause, that the error's file matches the real path, and that the reason text leaves out the bracketed SQL.